The form fuzzer currently fills the item's value list by calling the C++ list directly with ready-made Variants. That skips the path real hosts use to restore a node's list, so problems in that path go unexercised. Examples are zero-terminated names, tagged values with unknown tags, and null text payloads. The list's own lookup behaviour is never checked either. Nothing covers name length cut-off, whitespace trimming, case folding, or "last entry wins". The fuzzer should feed the list the way a host does and verify stored names, values and lookups against the documented rule. Any error a guarded host call reports should count as a finding.

Today `Fill` walks the input lines, turns each into a `Variant` through `ValueOf`, and calls `TMyList::Add` directly. The `what` lambda repeats this on a fresh list to describe a finding. Because everything happens in C++ types, the host-facing `IKxValueList` interface from `list.Interface()` is never touched. That interface takes a C string name and a tagged `KxValue`. A name containing a zero byte, a tag the list does not know, and a text tag with no text pointer cannot reach the list from the fuzzer at all.

I want to parse the input once into host-shaped entries. Each entry keeps its name cut at the first zero byte, as a C string would end. It also keeps a `KxValue` with its tag and payload, plus owned text for the text case. The same entries then fill both the item's list and the throwaway list built for a finding description. Parsing once keeps the two fills identical and stops name resolution from running twice. The text pointer has to be bound only when the value is built, because the owning string lives in the vector. A new op character `!` lets the input set any tag, parsed with `strtoul` base 0 so hex works, over a zeroed payload. This covers unknown tags and a text tag with a null pointer. The header comment needs to mention `!`. It also needs fixing to say `strtoull`, which is what the `#` case actually uses.

Once the list is filled, I check it against an independent reading of its rule. The count must match the number of entries. Each stored name must equal the entry name cut to `TMyList::kMaxName`. `ValueAt` must succeed, and the C++ value must equal what the host added. An unknown tag, or a text tag without text, reads as empty or as an empty string. The tag handed back must match the value's kind, and text and bool payloads must agree as well. I compare through `SameValue` and `Shown`, which already exist, so NaN doubles are handled consistently.

For lookups I write a plain reference key function. It cuts the name to `kMaxName` bytes first and then trims bytes of 32 or below from both ends. It folds only a–z byte for byte, so UTF-8 names are left alone. For each entry I query with the name as written and with two respellings. A respelling flips ASCII letter case at some positions, and on odd seeds adds leading space and tab plus a trailing \x01. The expected answer is the last entry whose key matches, and `list.Find` must return exactly that record's address. The host's `Find` must agree on whether the name was found. The order matters here: the cut happens before the trim, so a long name with leading spaces keys on its first 255 bytes, not its first 255 non-space bytes. The reference keeps to that order. The reference helpers are marked `FUZZ_UNTRACED` so the checker's own branches don't steer coverage.

Guarded host calls swallow exceptions and report them through `CrashReporter` instead of throwing. So a crash inside `Add` or `Find` would pass silently. I register a listener once, through a function-local static, that calls `Fail` with the report message. Each report then becomes a finding. This needs the `support/CrashReporter.h` include. I also move `FuzzCheck.h` into sorted order.

The check runs right after filling and before `ReadFromList`, so it judges the list as the host left it and not after the item rewrites it. It should hold for names with embedded zeros and overlong names. It should also hold for duplicate names that differ only by case or padding, for unknown tags, and for text tags with null text.